When a money value meets a whole number or float too large to be an amount, the result is silently wrong. `Saldo + 922337203685478` should report "fora do intervalo", but it yields a garbage amount. `Saldo * 10000000000000000.0` should also report the range error, but it produces a nonsense figure. `Saldo < 922337203685478` can compare wrongly. Report templates must never print an invented balance. Arithmetic that mixes money with an out-of-range number should give the usual range error. A comparison should still give the correct answer, since ordering a balance against a huge number is well defined.

Today, when `rankOf` decides an operation is a money operation, `add` and `subtract` call `checkedMoney(a.toMoney(), b.toMoney(), ...)`. The overflow check in `checkedMoney` only guards the addition or subtraction of the two unit counts. The conversion into units happens earlier, inside `toMoney`, and nothing there reports failure. An integer such as 922337203685478 is scaled by `Montante::Escala`, and that can exceed the 64-bit range before any check runs. `multiply` feeds the same converted values to `scaledProduct`. `compare` compares `toMoney().unidades()` directly, so a wrapped or clamped conversion gives the wrong sign. For money times a non-exact float, the fallback is `Montante::fromDouble(a.toDouble() * b.toDouble())` with no bound at all.

So the real fault is a conversion that cannot fail. I want one place that turns a `Value` into an amount and says whether it fits. I'll call it `amountOf`. For an Int, it multiplies by `Escala` with `__builtin_mul_overflow` and returns false on overflow. For a Float, it first tries `exactMoney`. If that gives nothing, it accepts the value only when `std::fabs(d) < 9e14`. Writing the test as `!(fabs(d) < 9e14)` also rejects NaN. Every other kind still goes through `toMoney`, which keeps existing behaviour for values that are already money.

On top of that, `moneyOp` converts both sides and then defers to `checkedMoney` with the operator. To pass the operator as a plain function pointer, the generic lambdas `addOverflows`, `subOverflows` and `mulOverflows` become ordinary functions on `int64_t`. A lambda per call site would also work, but a named pointer type keeps `moneyOp` a non-template. Because the operators are now fixed to `int64_t`, `checkedInt` has to hold its result in an `int64_t` and convert back to `qint64`. That matters where `qint64` and `int64_t` are distinct types even at equal width. I still need to check that `checkedMoney`'s result variable has the type these functions expect, probably `int64_t` to match `fromUnidades`.

`multiply` gets two guards. The exact path through `scaledByDecimal` is left alone. The inexact float product is bounded with the same 9e14 limit and otherwise gives `rangeError`. The money-by-money path only calls `scaledProduct` when both `amountOf` calls succeed.

Comparison must not error, because a huge number and a balance still have a clear order. When either side cannot become an amount, `compare` falls back to comparing as doubles. Precision loss there only matters near equality, and an out-of-range value cannot equal a valid amount. The existing early return for Float operands stays as it is.

Tests should pin down three things. `Saldo < 922337203685478` inside an IIF must say 'menor'. `Saldo + 922337203685478` must report "fora do intervalo". `Saldo * 10000000000000000.0` must also report the range error. The existing `Saldo * 1000000000000` overflow case should keep reporting the error, and the integer overflow cases such as the negated minimum should still pass through `checkedInt` with the same messages.